The test helper child process can hold threads, burn processor time, touch anonymous memory, or hold a named mutex. It has no way to hold clean, file-backed pages in memory. Tests need a child whose resident memory is made of file pages, which the kernel can drop without swap, so that behaviour around reclaimable memory can be exercised. The child should be able to do this for any given file.

Today vtest_child picks a mode by string compare on argv[1]. Its "touch" mode mallocs anonymous memory and writes one byte every 4096 bytes. Anonymous dirty pages can only leave RAM through swap, so they don't model memory the kernel can evict freely. I want a "map FILE" mode that opens the file read-only with O_CLOEXEC, fstats it, and maps it PROT_READ and MAP_PRIVATE. It then reads one byte per 4096-byte step through a volatile pointer so the compiler can't drop the loop, and the pages really fault in. After that the mode falls through to the same wait as the other modes. I close the fd right after mmap because the mapping keeps the file referenced. I keep the 4096 step to match "touch" rather than querying the page size. On larger pages that still touches every page, just more than once.

Edge cases: a missing argument, an open or fstat failure, or a zero-length file (mmap of size 0 fails) all return 2, the same usage-error code the other modes use. MAP_FAILED after close also returns 2. The header comment gains the new mode. Tests that use it should probably check that the child starts, that its resident size grows by about the file's size, and that a bad path makes it exit with code 2.